Raw and job printing can only be exercised through the main window object today. A test of the "PCC=n|" copies prefix has to build the whole window, seed a state field with a sentinel and read it back afterwards. The only way to see whether printing ended the program is to ask the window whether it closed.

I want printing to stand on its own, apart from the window and the command-line dispatcher. Parsing the copies prefix should simply return the copy count and the payload. Behaviour must not change: invalid counts still raise ConvertError, and failures still show the same messages.

Right now the raw-printing tests call `form.ParseCopiesPrefix(content)` on the window-derived fixture object. That call returns the copy count and, as a side effect, writes where the payload begins into `form.RawDataStart`. The test has to preset that field to -99 so it can tell a real write from a stale value. Termination is read back through `form.Closed()`. So parsing, printing and window lifetime are tangled together, and every printing test pays for a window it does not care about.

My plan is to make prefix parsing a plain function in its own header. It returns a small `RawData` value carrying `copies` and `data`. `data` is the payload itself rather than an offset, so the test compares it with `std::string_view(c.content).substr(c.start)` and the sentinel goes away. Returning a view avoids copying what may be a large print stream. The catch is that the result must not outlive the input string. In the test each case's `content` lives for the whole iteration, which is fine, but any caller keeping the result needs care. I also considered keeping a member and only dropping the sentinel. That would still tie parsing to the window, and the parse has no state of its own, so a free function is the honest shape.

The new type's name collides with the test fixture alias `RawData = PrintingTest`. Because the test namespace sits inside `zovk`, the alias would shadow the type inside the test bodies. So I rename the fixture to `RawPrinting`. The job tests have the same problem: the fixture alias `JobPrinter` would hide the new standalone printer class, so it becomes `JobPrinting`. Those tests then construct the printer directly from the fake's ui, printer, sockets, processes and run state, with no window or argument list.

Closing is the other coupling. A printer that is not a window cannot "close". So the tests observe the shared run state through `fp.run.Terminating()` instead. That goes for "LPR failure is ignored", for the refused-connection and unsupported-kind cases, and for the real-socket tests. The dispatcher moves onto an abstract command interface that `DispatchCommands` drives. Its recording double implements `Close()` by terminating its own run state. The dispatcher test that checked the version label and window hiding no longer belongs with dispatch. I still need to look at where window-level behaviour gets covered after this. The `form` member of `PrintingTest` probably becomes the standalone printer, and that fixture needs checking too.

The edge cases stay pinned to their current behaviour. "PCC=|data", "PCC=Xdata", "PCC=2147483648|x" (one past the int range) and a twenty-digit count must all throw `ConvertError`. They must throw from the free function, from `PrintRawCommands` and from `PrintToNetworkPrinter`. The temp directory must also stay empty, proving the parse fails before any file is written. "PCC=0|data" must still open no socket. A temp-file failure must still stop before lpr runs.

For the tests, the table-driven prefix case should check both fields of the result for every input, so the payload boundary is asserted exactly. Everything else in the raw suite should be behaviour-neutral. Any assertion besides the fixture rename and the termination check should read the same as before. Then a difference in outcome would point at a real regression rather than at the restructuring.